Several test fixtures each carry their own copy of a loop that pumps the GUI event queue until a condition holds. The copies differ: one gives up after 2000 tries, the others after 3000. The tests should share one waiting routine so timeouts stay consistent and fixes land in one place.

Right now the waitFor in this fixture calls QCoreApplication::processEvents, checks done(), sleeps 5 ms, and repeats up to 3000 times before returning false. The dialog-test helper header has an inline lmtest::waitUntil with the same loop. Two other fixtures have their own copies, and the scheduler one stops at 2000 iterations while holding its mutex around the check. I'll move lmtest::waitUntil into its own small header that every fixture can include. The dialog helper then drops its copy and the chrono, functional, thread and QCoreApplication includes it no longer needs.

I'm keeping waitFor as a thin static wrapper rather than rewriting every call site, so the test bodies stay the same. For the scheduler fixture, the lock_guard goes inside the lambda passed to waitUntil. That way the mutex is still held only during the check and not while events are processed. That fixture's limit becomes whatever the shared helper uses, probably 3000 iterations, so its waits get longer before failing. No behaviour under test changes; the existing tests passing is the check.